Media folders always place the learner's "myvoice" recordings under the common data folder, and they work out the common folder from the program folder. That only fits a portable tree. An installed program keeps its data elsewhere, so media paths have to follow wherever the program's locations actually are.

Today MediaFolders takes a program folder and a common folder. fromStore feeds it store.programFolder() and GetCommonPath(). GetCommonPath derives the parent of the program folder and appends the common folder name. myVoice() is just the common folder plus "myvoice". So every root is tied to the portable layout. WordStore is moving to hold a Locations object instead, which supplies programFolder(), commonFolder() and myVoiceFolder(). I want MediaFolders built from that same object so the store and the media agree.

I'll add an explicit MediaFolders(const Locations&) constructor. It stores myVoice as its own member instead of computing it. fromStore then passes store.locations(). The two-string constructor stays, for tests and callers, but delegates through Locations::portable(program, common), so a portable tree keeps behaving as before. The header comment needs updating, and Program and WordStore gain matching Locations constructors. Tests should pin portable roots, including a trailing slash and the filesystem root, and should check that myVoice follows the locations rather than the common folder.